Pruning a database whose paths lead down a deep chain of folders keeps a descriptor open for every folder on the way and opens each one from the top. A planted database can therefore use up the process's descriptors, and the pruning then stops looking into folders. It should go down such a chain while holding only a few descriptors. The tree-walker test and the new pruning test need the same way to count the descriptors the test program already holds.

In the verifier, the listing for each folder is pushed onto m_path and opened with openDirectory from m_root using the folder's full path. Every level on the path keeps its descriptor. Under a lowered RLIMIT_NOFILE, a chain a few hundred folders deep runs out of descriptors, and the folders past that point end up unchecked. I open each folder from the nearest ancestor on m_path that is still open, so each step goes down one level. I also reset the descriptor of the level kOpenFolderLevels back from the top. If no ancestor is open, the open falls back to m_root with the full path. A folder that fails to open is not listed, and its listing is still pushed onto m_path.

The new verifier test needs the same count of open descriptors that this tree-walker test computes in its own anonymous-namespace helper over /proc/self/fd. I move that helper into the shared test support and call it here as larkfold::test::openDescriptors, so the two tests cannot drift apart. The verifier test plants 300 levels, each with one kept entry and one gone entry. It lowers the limit to the descriptors already open plus 32 and checks for "300 removed, 0 folders not looked into" and a database of 300 entries.